Compressed movies can only be timed by a whole number of milliseconds per frame. When a movie is meant to follow a depth video that runs at a fractional rate, such as NTSC's 30000/1001 (29.97) frames a second, the nearest whole frame time is wrong. Picture and sound then slowly drift away from the source. I want a movie to be able to take an exact frame rate, given as frames per number of seconds, in place of the frame time. A rate that cannot work must be refused with a clear message before anything is written, just as a bad size or frame time is refused today.

Today `CompressedMovieSettings` holds the width, height, `frameTime` in milliseconds, codec, optional CRF, preset and sound file. Everything downstream takes its timing from `frameTime`. The encoder's time base is `frameTime/1000`, and the sound that goes in before each frame is counted as frame number times `frameTime` times the sample rate over 1000. A rate such as 30000/1001 has no whole-millisecond frame time, so it cannot be expressed at all.

I add an optional exact rate as the last member of the settings, a frames and seconds pair. When the rate is set it replaces `frameTime`. I keep `frameTime` rather than replacing it because every present caller, and the uncompressed AVI path through `MovieOutput`, still works in milliseconds. An optional override leaves them alone. Putting the member last has a cost: every place that builds the settings by position needs one more value. That covers the tests in this file, the other place that writes compressed movies with `{}` for the optional parts, and `MovieOutput`, which passes the rate through and also hands it to the AVI writer's `SetFrameRate`. The FFmpeg module spec gets two more integers, with 0 meaning no exact rate. The sound count becomes number times seconds times sample rate over frames, and that calculation stays in 64-bit.

Validation goes into one check, `ExactRateFits`. Both terms must be at least 1 and at most 1,000,000, which keeps them inside the int the module spec takes. The rate may be at most 1000 frames a second, and one frame may last at most 1000 seconds. The checks compare frames against 1000 times seconds, and the reverse, in 64-bit so the multiplication cannot overflow. The refusal reads "a frame rate of F / S is not possible". It runs right after the frame-time check and before the CRF check, so a wrong rate is reported ahead of codec complaints, in the same way the earlier checks are.

The edge worth pinning down is a rate just past the limit. 2001/2 is 1000.5 frames a second: each term is small and valid, but together they exceed 1000 frames a second. It fails only because of the ratio check, which a bounds-only check would miss. 1000/1 should still pass, and zeros in either term fail.

In this test file, `WrongSettingsAreRefusedBeforeAnythingIsWritten` gets a case for `ExactFrameRate{2001, 2}` on H.264 with that exact message, placed between the frame-time case and the CRF cases to match the order of the checks. All the other cases, and the movies built in `MoviesHoldTheirFramesAtTheirSizeRateAndSound`, `ColoursAndOrientationComeBack`, `TheTargetIsReplacedOnlyByAFinishedMovie` and `AMissingModuleIsNamed`, simply gain a trailing `{}`. That way their behaviour stays on the millisecond path unchanged.

A test that actually writes a movie at 30000/1001 and reads back the stream's rate and the sound's length would be the stronger check. That would need the reading side's helpers, which still need a look. For now this file pins down the refusal and passes none for the new member in every other movie it builds.